If the scene collection switches while the rename prompt is still open, the deferred load runs once the rename finishes, but the collection list does not highlight the row that was loaded. The list should select that row so it matches what is actually loaded.

Today a collection switch that arrives while the name prompt is open is held back and loaded once the rename is done. The test checks only that the scenes dock ends up hidden. After the deferred load, list()->currentIndex() is probably left on whatever row the user had before, here row 1 from the setCurrentRow(1) call before "Rename". It is not moved to the row for c.json. The cause is probably that the deferred load path skips the step that syncs the list selection, which the normal load path performs. So I want that load to go through the same selection update instead of adding a second special case.

In the test, I tighten the wait so one QTRY_VERIFY requires both hiddenDock() == "scenesDock" and list()->currentIndex() == row("c.json"). Checking both together in one wait rules out a pass where the dock updates but the selection never follows. The later checks stay as they are: removing the c.json snapshot, the EXIT event, and the profileLinks mapping "Live" to "B2.json".